In a slide split view, the reader's pan gesture should be allowed to start in landscape but never in portrait. That should hold even when the list is open to the right of the subscriptions. Today the existing test covers only one portrait drag scenario and does not check the reader's pan decision directly for both orientations in this layout. Without that check, a regression in either orientation could go unnoticed.

The existing ReaderPansNeverBeginInPortrait test builds a portrait MainScreen, drags from (600, 500) by -20 and settles. So it only observes behaviour after a drag. It never asks the reader's pan recognizer directly whether it may begin, and it never covers landscape. I want to pin down the decision itself. With the list open to the right of the subscriptions (listFrame().x() > 0), I find the PanGestureRecognizer among the reader view's gestureRecognizers() by qobject_cast. I require that it has a delegate, then check that gestureRecognizerShouldBegin returns true in landscape and false in portrait.

Looping over both orientations keeps the two cases symmetric, and including the portrait flag in the failure message shows which one broke. The lookup assumes there is exactly one pan recognizer on the reader view, so if there are several the last one found is the one tested. That probably needs a look. I also need the PanGestureRecognizer header. If the delegate does not yet take orientation into account, the controller code probably needs adjusting so that landscape lets the pan begin.